The panel only lets the operator drive the radio's basic levels and switches, plus the CW key speed. Many everyday controls are missing: both passband-tuning shifts, filter width and shape, the auto and manual notch with its position and width, noise-blanker depth and width, IP+, the AGC time constant, RIT and delta-TX with their offset, CW pitch, break-in and its delay, VOX with gain, anti-VOX and delay, monitor, compressor and the SSB transmit bandwidth. The operator needs to set each of these, see the radio's own value kept current, and have out-of-range values handled sensibly in both directions.

Today each radio setting has its own command and report type. Key speed has a SetKeySpeed command, a ReadKeySpeed query and a KeySpeed report. The frame tests check these against the CI-V bytes, "14 0C 01 15" for a value of 115. The slow query cycle polls a fixed list of levels and functions that ends with the NB and NR levels. The test that checks it is named for its count of twenty-four queries.

Giving every new control the same treatment would mean about two dozen more command structs, report structs, encoder branches and decoder branches. Nearly all of them differ only in the command and sub-command bytes and in how the value sits on the wire. So I am folding them into one Control enumeration, one SetControl command, one ReadControl query and one ControlValue report that carries the control with an int16 value. Key speed becomes Control::KeySpeed, and its dedicated types go away, so the existing key-speed rows in the command and reply tables need rewriting. Each control gets a wire description: its command prefix, its field shape and its range. The encoder and decoder then each have one path per field shape, not one per setting.

The fields come in a few shapes. The 0..255 levels (PBT, notch position, CW pitch, key speed, break-in delay, VOX gain, anti-VOX) use two BCD bytes behind 14 xx. The NB width uses the same shape behind the menu item 1A 05 01 90. Single BCD bytes carry switches, the three-way choices (notch width, break-in, TX bandwidth), the filter width index up to 49, the AGC time constant up to 13, NB depth up to 9 and VOX delay up to 20. The RIT offset is the odd one. It is four BCD digits in two bytes, least significant byte first, then a sign byte of 00 or 01. So -50 is "50 00 01" and 1234 is "34 12 00", within ±9999.

The two directions handle bad values differently. When sending, I clamp to the control's range: an offset of 12000 goes out as 9999, break-in 7 goes out as 2, and NB depth -1 goes out as 0. When reading, a value I cannot trust must not overwrite the panel. That covers a value past the maximum, a field that is too short or too long, a nibble above 9, a sign byte other than 00 or 01, or a function reply with no value byte. Such a frame gives no report, but it still counts as accepted from the radio. An unknown 1A 05 menu item or an unknown function number is treated the same way.

The slow cycle needs one read per control, appended after the existing levels, and its test should stop naming a count. Other code probably needs changes too. The initial synchronisation should push the stored control values when the link comes up, skipping those the current mode does not offer. The settings store needs text forms for the values, and the Hamlib capability tables need the new levels and functions. Each of these wants a careful look of its own.

The tests should pin down several things. For every control, test the bottom, middle and top of its scale: the exact set frame, and the matching reply decoded back to the same ControlValue. Count the covered controls against control_count, so that a control added later without a test fails. Add one test for clamping on send and for the malformed replies that decode to nothing yet stay accepted. Finally, list the extended slow-cycle frames in order.